The command-line tool cannot copy lessons from one day or cell to another. The desktop form can: you pick classes and a source and target, and it copies their lessons or refuses with a message. Anyone scripting timetable edits has to open the GUI to do it. I want a `copy` subcommand that takes an input file, an output file, a class selection (all, or a list), a day or cell source:target pair, and an optional repeat count. It should write the result, print how many lessons were copied, and fail with the form's own refusal text and no output file when the request is invalid.

Today the CLI dispatcher in main recognises sample, schedule, move, marks, cells, soundness, export and import. Anything else falls through to Usage(). Copying lessons between days or cells exists only behind the GUI's copy form, so a batch job can't do it. The fix is a new CopyCommand. It needs a usage line, an entry in the `known` check so it isn't rejected before LoadHanzi, and a dispatch line next to SoundnessCommand.

The command should reuse whatever logic the form already uses for validation and copying. I shouldn't reimplement checks in the CLI. That way the refusals match the form word for word, like "请至少选中一个班级!" for an empty class list and "目标星期无效!" for a bad target day. It also means the CLI can't drift from the GUI. The error goes to stderr with a newline, the exit code is 1, and no output file is written on refusal. Success prints the number of copied lessons on one line and saves the result through the normal save path. I still need to check how the form's code is split, in case the copying is tangled with dialog widgets and has to be pulled out first.

The arguments have a few edges. "all" means every class. An empty --classes value must reach the form's "no class selected" refusal and not be treated as "all". --day and --cell are mutually exclusive forms of source:target. Day 9 is out of range, so the target check must catch it. --repeat defaults to one copy. With repeat 2 from day 1 to day 2, copying presumably walks forward across days.

The test extends the soundness test file and updates its header comment. It builds a small sample school and adds one ordinary lesson for class 00101 at Timeslice(1,1,1). It then runs copy for all classes from day 1 to day 2 with --repeat 2. It expects exit 0, output "3\n", and four courses when the output file is reopened. It also pins the empty-classes refusal, including that the output file doesn't exist afterwards, and the invalid-target-day message.